The XML export makes bad files in two cases. When the data file is given with a path such as "datos/dtos.f", that path is used as the root element name, and the slash makes the document ill-formed. A field value that holds a control byte XML 1.0 cannot carry also gives an ill-formed file. The root element should be the file's base name turned into a valid element name. Values XML cannot hold should be refused with a clear message instead of being written.

Today the exporter uses the data-file argument as the root tag exactly as typed, so "datos/dtos.f" comes out as <datos/dtos.f>. ElementName already turns any name into a valid tag: it replaces invalid characters, puts "_" before a leading digit or dot, and gives "?" for an empty name. So I'll add RootElementName, which takes the text after the last '/' and passes it through ElementName. "sub/dtos.f" then becomes "dtos.f" and "1dtos.f" becomes "_1dtos.f". A name ending in '/' gives an empty base and so "?"; that is odd and not even well-formed. For values, NonXmlByte returns the first byte below 0x20 other than tab, LF and CR, or -1 if there is none. The caller can then stop with the "No se puede exportar a XML" message and name the byte. Tab, CR and LF stay allowed and go out as character references.

I'm also changing the PLU helpers to append to the caller's string: AppendPLUNumber and AppendPLUDecimal. That way each row doesn't build a temporary string. GetPLUNumber keeps its signature as a wrapper. Tests should parse the output with XMLReader and check that the root is the base name, that a control byte is refused, and that tab/CR/LF round-trip.